The firmware upgrade entry points re-check the whole image on every call, even though a handle can only be obtained for an image that already passed checking. This repeats work on each boot-device count and upgrade start. They should only refuse a null handle.

Today both FirmwareBootDeviceCount and StartFirmwareUpgrade guard on two things: a null handle, or CheckFirmwareImage(image->Bytes()) returning anything other than FirmwareImageError::None. The premise I'm relying on is that a FirmwareImageHandle is only ever produced by FirmwareImageFromBytes after a successful check. That makes the second condition redundant, and it costs a full image scan each call. I still need to confirm that no other constructor or factory hands out a non-null handle for an unchecked buffer, and that the handle's bytes can't be mutated after creation. If either fails, the re-check would have to stay.

I'll drop the check and keep only the null test, with a short comment stating the invariant. The warning becomes "upgrade not started: no image", because "no whole image" no longer describes the refusal. Null still returns -1 and false respectively. Tests should pin that a null handle gives -1 and false, and that a handle from FirmwareImageFromBytes is accepted by both functions.